The window size 700 by 750 is typed out as literals in several places: the main window, the full-screen titlescreen and background bitmaps, the picture catalog, and the test screen canvas. If the size changes in one place, the others silently drift out of sync. These places should share one definition of the screen picture size.

Right now main opens Dovorud::Window("ZANDoPLEX", 700, 750). The same two numbers appear again where LoadBitmapsCube registers titlescreen and background, where the Pictures catalog adds those entries, and where the Screen helper builds its black canvas. Nothing ties these together. They only agree because someone typed the same values six times. A change to the window size would leave the loaded bitmaps or the generated pictures at the old size.

I'll use PICTURE_WIDTH and PICTURE_HEIGHT from RozoRuzavaZed/Picture.h in all of them. I prefer a header in the game library over a constant local to main, because both the loader and the picture tools need the values. The values stay 700 and 750, so behaviour should not change. Any other full-window literal in files I'm not touching still needs a look. A test should check that the catalog's titlescreen and background entries, and the Screen canvas, match those constants.